Drawing a plot whose window sends points far off the picture hangs or misbehaves. A line with an end millions of pixels away, or at the edge of the int range, is walked one pixel at a time, so a single segment can take practically for ever. Filled polygons whose edges cross rows far outside the picture turn huge floats into int columns, which is undefined, and then loop over enormous spans. Far-off lines and polygons should draw what falls inside the picture, quickly, and lines that stay near the picture should look exactly as they do now.

Today `plot` runs Bresenham straight from (x0,y0) to (x1,y1), one step per pixel. It computes `std::abs(x1 - x0)` in int, so ends near the int limits can overflow, and even in range a span of 1e8 pixels means 1e8 iterations. Device conversion elsewhere now holds far coordinates at plus or minus 1e8, which makes them convert cleanly, but that alone still leaves `plot` with a very long walk. In `polygon`, each scanline crossing becomes `static_cast<int>(std::ceil(cross - 0.5f))`, which is undefined once the float is beyond int range. `span` then loops from xa to xb with no bounds, so a wide span costs as much as a long line.

For lines, I cut the segment to a frame around the picture before the walk. I use Liang–Barsky in doubles, so dx and dy cannot overflow. The frame reaches `cols_ + rows_` beyond each side rather than hugging the picture. The cut ends are rounded to ints, and with the frame that far out, any rounding at the cut ends falls off the picture. Those outside pixels still go through `set`. I assume `set` drops out-of-range pixels, as it must already for ordinary lines that stick out, but that still needs a look. I only cut when at least one end lies outside the frame, so every ordinary line keeps its exact current pixels. A coordinate with no extent along an axis and outside the frame on that axis (p equal to 0, q below 0), or t0 above t1, means the segment misses the frame, and then nothing is drawn.

For polygons, I clamp each crossing to [-1, cols_+1] before rounding. The int conversion then always stays in range, and ordering is preserved, so spans keep their meaning. `span` itself clamps its loop to [0, cols_). That bounds the work per row, and it also covers any other caller passing wide spans. Clamping in `span` alone would not be enough, because the undefined conversion happens before `span` is called.

A test should draw a line from far left to far right, with ends around plus or minus 1e8 or at the int limits. It should finish promptly and set the same pixels across the picture as a line clipped by hand. A line passing entirely outside the frame should set nothing. A polygon with far-off vertices should fill full rows without trouble. Short lines and ordinary polygons should produce pixel-identical output to before.